While the whole device is being read or written, the views already refuse edits. Undo, redo and the A/B switch still go ahead, though, and write values into the middle of that transfer. They should wait until the transfer finishes, and the Edit menu should show them as disabled while it runs.

Today UndoRecorder::setSequencer only wires up writeFailed and writeConfirmed. The recorder never keeps the sequencer, so step() checks only canUndo or canRedo on the stack and stale values, never the sequencer, before it goes on to write. During a readAll the sequencer reports isEditingBlocked. Undo ignores that, so an undo can push a stale value into the middle of the read. I want to keep the sequencer pointer and add an isBlocked() query, and step() should return false early while the sequencer is blocked. I put the guard in step() and not only in the menu, because undo() and redo() are public and the test calls them directly. The guard must come after endGesture(), so a gesture still closes. With no sequencer set, the recorder is not blocked.

The menu has to refresh when the block flips. So I connect editingBlockedChanged to textsChanged, which EditMenu probably already listens to. EditMenu then disables undo, redo and switch while blocked, and the CompareBar A/B button should go through the menu's switch. A test should start readAll, check that undo() fails with no writes and the value unchanged, then check that after idle undo succeeds with exactly one write.